The tab-order test for the print dialog only covers printing labels. It does not cover the ordinary case of printing on a named printer with several copies. A change to that layout could then break keyboard navigation without any test noticing. The test should check that tab order too.

Today TabFollowsTheLayoutOfThePrintAndLabelDefinitionDialogs builds CRPrintDialog from m_pm and a printer object, changes the label print range, and calls check for each variant, such as "print labels from one label on". Then it checks the label definition dialog. Every print-dialog case it checks is about labels. None covers the dialog as it looks when a real printer is chosen from the list and the copies field has a value. That layout probably enables or shows controls that the label cases leave out, so its tab order is never checked.

I'll add one more block that builds the dialog on a CStandInQueue, so no real print queue is needed, and include its header. Then I insert "Office laser" at index 0 of Printers(), make it the current item, and set Copies() to 2. Using 2 rather than the default probably makes any copy-related controls, such as collation, become active. The test should pin that the tab order in this state follows the on-screen layout, under the name "print on a printer". This still needs a look at what CStandInQueue reports, so the dialog doesn't fill or reset the printer list on its own.